The AMR-NB encoder tests are heavier than they need to be. Each refusal check is written out by hand as a try block: call Open, FAIL() if it returns, then catch FFmpegException and compare what(). The bit-rate mode test also repeats cases that prove nothing new. The other engine test files now share one support header for their helpers. This file should use it too, so that a refusal and its message read as one line. The tests should still check the same behaviour, with every boundary of the mode table kept.

Right now RefusesWhatItCannotEncode opens the encoder twice, once with 44100 Hz mono and once with 8000 Hz stereo. Each time it wraps Open in try/catch, calls FAIL() if nothing is thrown, and checks the FFmpegException message with EXPECT_STREQ. The other engine test files are dropping their local copies of helpers such as the temp-folder class and the engine wrapper in favour of the transcodetest support header. That header is where RaisedBy comes from. The refusal checks here have exactly the same shape as the ones those files now write with RaisedBy.

So I'll include tests/engine/TranscodeTestSupport.h and write each refusal as an EXPECT_EQ of RaisedBy on a lambda that calls encoder.Open, compared against the same message text: "AMR-NB encodes 8000 Hz audio only, not 44100 Hz" and "AMR-NB encodes mono audio only, not 2 channels". I am assuming RaisedBy returns the exception text, and something distinguishable from those messages when nothing is thrown, so a missing refusal still fails. I should check that in the header rather than take it for granted. The lambda captures the encoder by reference, so the EXPECT_FALSE(encoder.IsOpen()) check afterwards still sees the same object.

In NamesAndModes, ModeBitRate(12200) and ModeBitRate(5000) add little beside the cases I keep. Those are the exact mode 7400, 7949 rounding down to 7400 (nearest mode not above), 64000 clamping to 12200 (above the highest mode), and 1000 clamping to 4750 (below the lowest mode). Those pin the rounding rule and both clamps, and the comments will say which case is which. The name checks stay as they are.